A real part's model carries megabytes of triangles, and today they sit in an ordinary growable list that allocates through the general heap like any small container. For scenes this large I want the triangle storage mapped in bulk. Loading, rotating, classifying the body material, projecting pads and the benchmarks all pass triangle lists around. Every one of them, and the tests that build small scenes by hand, should work on the new storage directly, without copying into a plain list and back. Rotation results, bounding boxes and body classification must stay bit-for-bit identical, empty and non-finite scenes included.

Right now a scene's triangles are a `std::vector<Tri>`, both in `GlbScene::tris` and in the signature of every routine that reads them: `rotate_scene`, `rotate_scene_into`, `classify_slab`, `tri_z_ranges`, `project_pads`. The test helpers take that same type, including `add_rect`, `add_closed_cuboid` and `oriented`, and so do the local helpers in this rotation test file: `PlainScene`, `plain_body`, `plain_rotate` and `random_scene`. All of it allocates through the default allocator, even though a real part's triangle array is large enough that bulk mapping is the better fit.

I'm adding an alias next to `Tri`, `TriList = std::vector<Tri, BulkAllocator<Tri>>`, and making `GlbScene::tris` one. A vector with a different allocator is a different type. A `const std::vector<Tri>&` parameter will not bind to it, and nothing converts between them implicitly. So the change has to reach every signature that accepts the scene's triangles, or each call would need a copy. That copy is exactly the megabyte-scale cost I'm trying to avoid.

I could template these functions on the allocator, or accept a pointer and a count. The first spreads templates into headers for no real gain. The second throws away `size()` and `push_back` in the places that build scenes. There is one triangle container in the program, and one named alias makes that explicit. It also lets a later change to the allocator touch a single line. `rotate_scene_into` already works through `tris.data()` and `tris.size()`, so its body keeps working. What `OrientedScene::tris` is declared as still needs a look, so that the rotated copy lands in sensible storage.

In this test file the edits are mechanical but necessary. Every local list handed to `add_rect` or `rotate_scene` has to become `TriList`, or it stops compiling. The same goes for the `PlainScene` reference implementation, for `plain_body`, `plain_rotate` and `random_scene`, and for the set of hand-written scenes in the signed-zero test, which becomes a `std::vector<TriList>`. Brace initialisation from `tri(...)` values still works with a custom allocator. The `push_back` calls in the slab test are also unaffected. Nothing about the arithmetic changes: same triangles, same order, same loop.

The edge cases I care about are the empty scene and the tiny ones. The equivalence test runs sizes 0, 1000, 7 and 12 alongside 300. `RotateScene.EmptyAndNonFiniteInput` exercises an empty list, NaN and infinite coordinates. A zero-length request must go through `BulkAllocator` cleanly, and so must small requests, not only the large ones it was written for. Mixing lists is fine: each `TriList` owns its own storage, and comparing or copying elements does not depend on the allocator. The other places that build triangles need the same treatment. That includes the chip-run tests (`add_cuboid`, `scene_of`, `package`) and the benchmark's `add_grid_rect`. Because `scene_of` moves its argument into `GlbScene::tris`, the two types have to match for the move to stay a move.

The existing tests should pin this down without new assertions. The rotation results must stay identical bit for bit against the plain loop, across every orientation, in noisy and clean scenes. That covers signed zeros and NaNs deciding the box exactly as before, the body materials from the bottom slab, and the slab height rule. If a test fails, it points at the storage, not at the maths, since the loops themselves are untouched.